After every flash, even a successful one, the ISP driver gives its serial port back. The next flash then has to open the port and find the chip all over again. A successfully written chip should keep its bus until the next flash. A failed flash should still free the port, so the terminal can look at what sits behind it. The tests should hold this behaviour in place.

Right now TFlashDriver::Flash calls DisconnectBus every time DoFlash returns, whatever the result. That matches the test FlashWritesAndVerifiesTheChip, which expects Connected() to be false after a good flash. I want to keep the bus only when the write succeeded, so the disconnect should depend on r != 0. That is simpler than moving the release into DoFlash's failure paths, which are many. This single spot covers all of them, including a cancel and an exception caught by Guarded, since those return E_FAIL. The release still happens when the next flash starts or when a port is chosen. That path probably already exists, but I still need to check it.

In this test file, FlashWritesAndVerifiesTheChip should now expect Connected() to be true after a good flash. The failure table should check that Connected() equals c.Result == 0 for every case, so any failure path that keeps the port shows up. The unplugged break test stays disconnected as it is now, and I'm only fixing its indentation. The end-to-end test elsewhere needs the terminal refused after a write and free again after a flash that finds no chip.